The scroll bar and the program style each work out the base style's outline colour on their own. Both use the same rule: translucent black over a textured window, otherwise the window colour darkened. Keeping two copies invites drift, so the scroll bar's groove outline and the style's frame colour could stop matching. One shared definition is wanted, with the drawn result unchanged.

Today tallscrollbar has a local outlineColour that picks QColor(0, 0, 0, 160) when the palette's window brush is Qt::TexturePattern and otherwise window().color().darker(140), then forces alpha to 180. The program style's frameOutline repeats that same choice inline and then applies lighter(108). I'll put the base rule in one shared helper, baseOutline in a new baselook header, and have each caller add its own adjustment. The scroll bar builds m_outline as withAlpha(baseOutline(bar.palette), 180), and frameOutline becomes baseOutline(palette).lighter(108). I'm not folding the alpha of 180 into the helper. The frame colour never forced alpha, so doing that would change the frame's look. The helper itself still needs writing along with withAlpha. withAlpha should only set alpha, the way setAlpha did before.

One edge case is a textured window. The alpha of 160 is overridden to 180 for the scroll bar but kept for the frame, as now. A test should check both branches of baseOutline and that both callers' colours are unchanged for a plain palette and a textured one.